The company-info dialog reaches into the main window after a save to rewrite its caption with the new company name. This ties the dialog to the main window's code. The dialog should no longer depend on the main window. The main window should still show the updated company name in its title after a successful save.

Right now Tfrmgsxx::SureBtnClick shows the success message and then checks the global frmMain. It builds the caption from TfrmMain::AppTitle() plus the name in brackets and sets it on that window directly. That is the only reason the dialog includes TfrmMain.h. It means the dialog can't be built or tested without the main window. I'll replace this with a static std::function hook on Tfrmgsxx that takes the new name. The dialog calls the hook only if it is set. TfrmMain assigns it in its constructor, and the caption formatting moves into that lambda, so the title comes out exactly as before.

The lambda captures this. So the TfrmMain destructor must reset the hook to nullptr, or a later save would call into a destroyed window. The header needs <functional>. A static function object is simpler here than a Qt signal, because the dialog is created elsewhere and the main window never holds an instance to connect to.

A test should check that saving with the hook set passes it the saved name. It should also check that saving with the hook empty still works and does not call anything.